The data-trace and recording-buffer setters accept records they cannot carry out, and write them as something else. An unknown bus master, a master qualification on a block that has none, reads-only data where no action exists, an undefined buffer mode, or an XTM buffer on a generation-1 device without an XTM all succeed quietly. The getter then reads back a different record, and saved files reload differently. Such records should be refused with clear messages and leave nothing changed. The records that are still accepted should read back exactly as set, so a saved configuration round-trips.

Today zeptcl_set_dtu_ctrl refuses only a CPU point whose record traces data with tq.rqdop 0, plus a null buffer or a point that is not set up. Anything else goes to the register writer. Generation 3's set_bus_master writes a code only for masters it knows. A master it has no code for leaves the comparator matching nothing, and it reads back as none. The test comment on generation 1 also says that a buffer asked for in the XTM (trace_memory 2) on a device without one is placed in the TCM, and zeptcl_get_recbuf reads it back there. Both break the promise that a record read and set back changes no export.

I could make the getters report what was asked rather than what the registers hold. That would hide the mismatch, not remove it, and a saved file would still load something different. So the setters refuse, before changing anything, each record they cannot represent, with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and a text that names the reason. The texts sit in the shared refusal header: "This device has no such bus master" and "ZCTRL_OBDTM_ADR is not supported by this observation block". The recbuf refusal goes into recbuf_refusal next to the FIFO check, with the same condition of generation 1 and no usable XTM: "A buffer in the XTM needs the XTM, which this device does not have". Any mode outside 0 to 3 is refused too. That includes ZCTRL_RECBUF_COMPLEX, since the getter reports it for a buffer it cannot describe, and setting it back means nothing.

Each generation needs its own table of masters. Generation 3 accepts every value from 0xC00 to 0xCFF, and it checks the other masters against its other_masters table, counting the second instance where the master has one. Generation 2's CPU points 192-197 compare the access class where a master would go, so a master qualification there is refused. Generation 1 has no action for ZCTRL_OBDTM_ADR on the CPU blocks (the CPU points and trigger-bus point 20) or on the mini module. Some edge cases must not be refused. A record with tq.rqdop ZCTRL_RQDOP_PQ_ONLY writes no master, so cpu_block_dtu_refusal lets it pass. ZCTRL_BUSMA_DISABLED and ZCTRL_BUSMA_COMPLEX pass as well. Blocks with no master qualification at all simply skip writing the master, which then reads back as none.

Some accepted records still need normalising so the round trip holds. "Only" or "all but" no master, with no generation-3 qualifier at 7 or below, is written as no qualification. That matches how the reader sees it, and "all but" would otherwise trace nothing. A master that reads back as COMPLEX has to survive being set again. For that, held_master captures the master bits 0x1FFE of the mask, bound and range registers before the write, and set_bus_master takes them back. I still need to check that the generation 1 and 2 writers already preserve a COMPLEX master, as the comment says.

A related export problem concerns ZEPT_MUX on generation 1. When it is written 0 while bus block 1 is claimed, the lists add enable bits, and the export has to carry those bits so a saved file loads back the same points. I document that on the register setter, and the list code that produces it needs a look.

Tests should pin down several things. The generation-1 completeness test must expect the XTM refusal on devices without an XTM and then succeed with trace_memory 1. The catalogue export test gets an xtm_absent_refused predicate, and checks the exact message for the buffers it picks out. There should also be cases for an unknown master on each generation, generation-2 CPU points with a master, generation-1 ADR on CPU blocks and the mini module, and an undefined recbuf mode. Each refusal must leave the previous configuration unchanged, and every accepted record must read back identically.